On the start page, the note with the number over the dartboard covers most of the board, so children click the note and nothing happens. Clicking it should open the reward game list, just like the dartboard does. Also, when a child opens the worksheet list or the reward game list from the keyboard, the arrow keys and Enter should then work inside that list. Today they stay on the picture.

In connectScene, Bild4 is connected to toggleWorksheetList and Bild5 to toggleRewardList. Bezeichnung11, the number note lying over the dartboard, has no connection, so a click on it does nothing. Because the note hides most of the board, I connect its Label::clicked signal to toggleRewardList, the same slot the dartboard uses. The other change sets a pointing-hand cursor and a tooltip on it, so it looks clickable. It is not keyboard-clickable and gets no Tab stop of its own, because the dartboard beside it already opens that list.

Both toggle slots show and raise the list but leave focus where it was. A child who reached Bild4 or Bild5 with Tab and pressed Space or Enter therefore can't move through the list with the arrows. At the end of the opening branch, I check whether the picture that triggered the slot has focus. If it does, I give focus to Liste1 or Liste2 with Qt::TabFocusReason. I do this only in that case, so a mouse click does not move focus or leave a focus mark. Opening the list from the note moves focus only when Bild5 already has it, because the note itself never takes focus.

A test should cover three things. Clicking Bezeichnung11 opens Liste2. Pressing Enter on a focused Bild5 or Bild4 leaves focus in the matching list. Opening either list with the mouse leaves focus unchanged.